Exporting the library to CSV writes the setups file and then, when there are runs, the runs file beside it as two separate steps. If the app is killed in between, a new setups CSV sits next to a stale or missing runs CSV. Killed exports also leave hidden temporary files behind. A new setups CSV should never appear without its runs CSV, and those leftovers should be cleaned up.

Today LibraryWindow::exportCsvFile calls exportCsv and then, if runs::runCount is above zero, runs::exportRunsCsv. Each replaces its file atomically, but the pair is not ordered against a kill. I want one call, runs::exportLibraryCsv, to own that order. The runs export goes inside a callback that library::exportCsv probably runs once the setups file is complete under its temporary name and before its own rename, so the setups file takes its name last. That signature change in library::exportCsv still needs a look.

Before writing the runs file, I clear what a killed replaceAtomically left beside it. These are hidden names made of the target's name plus six letters or digits. I pass the current time as the cutoff, so anything changed this second is kept. Whether replaceAtomically holds an flock on its temporary, so a live writer is passed over, still needs checking. Tests should cover the temporary-name matching, skipping links, and cases where the runs file is written but the setups rename never happens.